The matches-search tests carry their own copy of a minimal one-page PDF builder, written out in full to produce a page reading "Hello alpha". A shared content test fixture already builds an almost identical PDF, fixed to the text "Hello PDF". Two copies of the same fiddly cross-reference offset logic can drift apart, and a fix to one will not reach the other. The matches-search test should use the shared fixture, which needs to accept the page text it renders, while existing callers keep the "Hello PDF" page they get today.

Right now the matches-search test file defines `minimalPdf()` in its anonymous namespace. It assembles five objects: catalog, pages, page, content stream and a Type1 Helvetica font. It records each object's byte offset as it appends it, then writes the xref table, trailer and startxref. The content stream hard-codes "(Hello alpha) Tj". The shared fixture header has an inline `minimalPdf()` that does the same work with "Hello PDF". The only real difference between the two is the string drawn on the page. The test needs "alpha" so that `PreviewOfEachConverterFileType` can find a match in the converted text.

I will give the shared `minimalPdf` a `const QByteArray& text` parameter that defaults to "Hello PDF". Existing callers elsewhere then need no edits and still get the same bytes. Moving the builder into the test file, or keeping both copies, would leave the duplicated offset bookkeeping that is the whole problem. The stream length is already computed from `stream.size()`, so a different text length keeps the /Length entry and the offsets correct. The text is spliced raw into a PDF literal string, so parentheses or backslashes would break it. I will document the parameter as plain ASCII without those characters rather than add escaping that no caller needs.

In the matches-search test I will include the fixtures header, delete the local copy, and call `minimalPdf("Hello alpha")` in the report.pdf case. The local helper sits in an anonymous namespace, so deleting it also avoids an ambiguous overload once the header is included. The test itself pins the behaviour: the PDF case must still convert and show the "alpha" match. Other users of the fixture should keep passing with the default text.